Names from dropped files, the file dialogs and the program's own or current folder can be longer than MAX_PATH. The "A" calls cannot take such names, so those files fail to open or the wrong one is named. Long names should still work through their short form where the system has one. A folder also needs room left for a file name inside it.

Today CodePageName only checks whether a name converts exactly into the code page. It ignores length, so a name over MAX_PATH converts and is marked Exact even though the "A" calls refuse it. The short-form fallbacks have the same gap. ShortPath calls GetShortPathNameW on the plain name, which probably fails for an over-long path unless the path carries the "\\?\" prefix, or "\\?\UNC" for a share. I will add a Folder use with a lower limit of MAX_PATH - 12 - 1, which keeps room for a backslash and an 8.3 name. Files get MAX_PATH - 1. Every branch must respect the limit, including the one that joins the folder's short form with the file's own name.

ShortPath should retry with the prefix only when the plain call fails on a long drive or UNC path. It should strip the prefix again afterwards, and leave names already prefixed with "\\?" alone. Write still refuses a short form for the file itself. Callers that name folders probably need to pass Folder, and that needs a look. Tests should cover names just at and just over each limit, a long UNC path, and a volume with short names turned off, which must fall back to ShownName rather than claim Exact.